Checking a format for an AM/PM marker goes through a general Unicode case-insensitive comparison on each call. This check probably runs often while report column widths are computed, so it should cost less while matching exactly the same markers as today.

Today `StartsWithNoCase` takes a `QStringView` slice of `AText` at `APos` with the length of `AWhat` and compares it with `Qt::CaseInsensitive`. That does full Unicode case folding for what is only a search for short ASCII markers. The markers are ASCII, and no other character folds to one of their letters, so folding the ASCII letters alone gives the same answer. I can reuse the file's `Upper`, which only maps `a`–`z`, on both sides and compare character by character. The widths code elsewhere is also being trimmed to avoid needless work, so this fits that effort.

Because I no longer rely on `mid` to clamp, I need an explicit bounds check. A negative `APos`, or fewer than `AWhat.size()` characters remaining, returns false before any indexing. Non-ASCII characters pass through `Upper` unchanged and can never equal an ASCII letter. A test should cover:
- mixed-case matches such as "am", "Am" and "aM";
- a marker cut off at the end of the text;
- a negative position;
- a non-ASCII character where a marker letter would be, which must not match.